An owner with many components starts keeping its name index as soon as it reaches 32 of them, even when nothing ever checks a name. A load that names a large model's components without checking (a model may own 100 000 tables) still pays to build and update that index. The index should appear only when a name check first needs it. Name checks must give the same answers whether an owner searches its list or uses the index.

Today InsertComponent creates FNames once FComponents.size() reaches 32, indexes every existing sibling, and from then on each name change is re-indexed. So unchecked naming during a load pays for hashing and inserting that no check ever uses. I want ValidateRename to build the index itself: on the first check that gets past the early return for an empty or unchanged name, if there is no FNames and the owner holds at least 32 components, it builds one sized from FComponents.size() over all current components. That way names set unchecked are included. InsertComponent then drops its own build. ValidateRename mutates FNames, so it can no longer be const, and the header declaration has to change too. The TNameSet constructor must accept a slot hint, which still needs a look. In InsertComponent the check runs before push_back, so the new component is not yet counted. It is still indexed afterwards by IndexName.

I also reset FNames in RemoveComponent when the owner becomes empty, so a reload starts unchecked and cheap. I do not reset just below the threshold, because that would make the index build and drop over and over around it. I still need to confirm that SetUniqueName calls IndexName whenever FNames exists, so that a late unchecked name joins the index. The test should run the naming rules with no siblings, with 40 checked siblings and with 40 unchecked ones. It should expect "s39" to clash case-insensitively, and "LATE" to clash after a later unchecked "Late".